The sources don't follow one consistent format. Some lines run well past the column limit, includes are written with mixed path roots such as "app/ui/AppContext.h" next to "library/...", and include order differs from file to file. I want the code brought to one uniform style so that reviews and future edits don't keep mixing formatting noise into real changes.

Right now CollectionView.cpp pulls in AppContext through "app/ui/AppContext.h", while its other project includes use roots like "library/". The UiBench file does the same. I'll change both to "ui/AppContext.h" and move it to its sorted position among the quoted includes. I should confirm that "ui/" resolves on the include path for every target that compiles these files. I'm inferring that, not certain of it. The rest is line wrapping. In collectionSubtitle, the noun selection is too long for one line. In showResult, the Shown initializer has the same problem. I'll break the first one after its assignment and the second at its ternary operator, and align the continuation lines. The behaviour doesn't change: same fields, same order, same isLoading call.

I'm not hand-wrapping these, and I'm not leaving some overlong lines as they are. Instead I'll apply the same formatter rules across the tree, including the bench, zip fixture and metadata tests, so the result stays reproducible. No new tests are needed, because there is no change in logic. The existing suites compiling and passing is enough to show that the include path change and the reflow are sound.